The stage benchmarks do not measure what a running program does, so their numbers mislead. The droplet-tick benchmark pauses and resumes timing on every iteration, never takes away what it draws, and pays first-use picture costs inside the measurement. The chain-reaction benchmark ignores drawing, times the teardown of each board, and reports only one rate. I want figures that reflect the real program: tick cost alone, a chain both with and without composing after each tick, counts that confirm the scenario ran as intended, and how much area one droplet step causes to be repainted.

Today BM_TickWithAdvancingDroplets marks every board cell Cleared in the game state, but it leaves the tiles' pictures as they were. It then pauses timing, tops the droplets up to the wanted count, advances the clock by a fixed 25 ms, resumes timing and calls Tick. Nothing composes the stage or takes its dirty rects, so those probably pile up across iterations. The only counter, `droplets`, repeats the argument and says nothing about how many droplets actually moved. BM_WholeChainReaction builds a Table while timing is paused, but the Table is destroyed at the end of the timed loop body, so the teardown is counted. The chain never draws, and the benchmark reports a single rate computed over benchmark time.

The main problem with PauseTiming/ResumeTiming on such a short operation is that their overhead can be as large as the tick itself. I'd rather time the tick directly with a steady clock and hand the result to SetIterationTime under UseManualTime. The setup between ticks can then run freely. That setup includes spawning replacements, counting how many objects report `advancing`, and calling a new ShowChanges helper on Table, which composes Pixels and drains TakeDirtyRects the way the window does after a tick. The clock should advance by DropletMotion.stepIntervalMs and not by 25, so that each timed tick is exactly one droplet step. The `advancing` counter, averaged per iteration, shows whether the droplets really were in flight.

First-use costs also distort the numbers. Shown pictures are shared by their bytes, so the first showing of a picture pays a decode and later showings pay only a lookup. A fresh Table therefore pays for the empty tile's picture and for a droplet in each direction the first time they appear. I'll add a SeeEveryPicture step that shows tile picture 0 and a full tile's picture on object 1, then creates, turns and destroys a droplet at 0, 90, 180 and -90, and finally shows the changes. For the cleared-board benchmarks I'll also set each cell's picture to the empty tile, so the stage matches the state. The Table constructor will call ShowChanges once, so every benchmark starts with nothing dirty.

For the chain reaction I'll hold the Table in a unique_ptr and reset it at the top of each iteration, outside the timed span, so teardown is no longer measured. A `drawn` argument, 0 or 1, decides whether ShowChanges runs after the press and after every tick. I'll measure wall time with a steady clock and thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which probably limits the benchmark to POSIX systems. That is worth a check. The counters become game seconds per wall second and per CPU second, plus average bursts and ticks per chain. Bursts need care: if the chain clears the board, Level changes and Remaining is recounted for the next level, so in that case the burst count is the whole of remainingBefore and not the difference.

I'll add a BM_OneDropletStep benchmark that flies one droplet across the middle row of the cleared board. It respawns the droplet, with timing paused, whenever the object count falls back to CellCount. It reports the average repainted area per step, summed from the width times height of each dirty rect that ShowChanges returns. BM_ComposeFullStage can use ShowChanges in place of its inline compose-and-take.

What these should pin down: at 200 droplets, `advancing` sits close to 200 and not near zero. `pixels_per_step` stays small, about the size of a droplet and the cells it crosses, and not the whole stage. `ticks` and `bursts` are equal for the drawn and undrawn chain runs, since drawing must not change the game.